The test doubles for the recovery library describe each fake file and partition with structs named "spec", and the fake file and partition objects expose them as `spec`. The name is misleading: these structs do not specify anything. They script how the fake behaves, including injected failures such as a read that fails past an offset, an open that fails, a size that differs from the content, or a raw path without a terminator. I want the fake's types, members and accessors renamed so that test authors read them as behaviour scripts. Nothing about how the fakes behave should change.

Today the fake recovery library is driven by two plain structs, one for partitions and one for found files. FakeFoundFile stores a copy in m_spec and hands it out through spec(). FakePartition keeps a public member named spec. FakeFileReader::Read fetches the file's spec to decide whether to fail, via failReadAt, and to copy bytes out of content. FakeScanner::OpenFile checks failOpen. GetSize prefers reportedSize when it is non-negative. GetPath copies rawPath verbatim when it is set, with no terminator added. That last case is what lets a test feed a path without a NUL.

Most of those fields are not a description of a file. They are instructions to the fake about how to misbehave. Calling them a spec suggests the production side is checked against them, and that confuses people writing new tests. I want the vocabulary to say "this scripts the fake". So the file struct becomes FakeFileScript and the partition struct becomes FakePartitionScript. The member, accessor and parameter names follow the same pattern: m_script, script(), and the public script field on FakePartition.

I could keep the type names and only change the accessors, or add type aliases so old names still compile. Both would leave two words in circulation for the same thing, which is the confusion I am trying to remove. The fakes are test-only, so a clean rename is the simpler path. I'll go through every use rather than adding a compatibility shim.

The rename touches several places. In the fake's header it covers the struct definitions and constructors, FakeFoundFile, FakePartition, and FakeScanner::addFile and reportFile. It also covers FakeRecoveryLib::addPartition, offerImage and the image map. That map is probably declared in the tail of the header and holds a list of partition structs per path, so its element type needs updating too. In the source file it covers GetSize, GetPath, Read, OpenFile, FakePartition::GetInfo and the loop in AddDiskImage.

Several test files build these structs directly, and each needs the new type name. The card recovery tests have nodeFor and the failing-reader, cannot-open and preview cases. The quick-scan thread test has the bounded-path case. The partition listing test is the most delicate. Its Q_DECLARE_METATYPE, the QTest::addColumn type and column name, and QFETCH must all agree. QFETCH looks up the column by the same identifier it declares, so if I rename the local to script, the column string has to become "script" as well.

I'll leave a few incidental local names alone, such as shortSpec and the specs parameter of offerImage, because they don't affect the public vocabulary of the fake. I should grep for any remaining ".spec" or "Spec" uses elsewhere in the tests that still need a look.

No behaviour changes, so no new test is needed. The existing suites are the check. They should still pin down the fault-injection paths. A read that crosses failReadAt returns -1. failOpen makes OpenFile return -1. reportedSize overrides the content length, including the value above 4 GiB that must not wrap. A raw path is copied without a terminator and stays bounded by the buffer length. Partition info still carries the label, file system, sector count and in-use flag through GetInfo. If everything compiles and these cases behave as before, the rename is complete.